Bodies made only of ordinary letters and digits, such as every element of a chemical formula, are the commonest thing the layout engine sets in a font, and they already get a fast path that places all the glyphs in one run. That path still hands the finished run to the general horizontal-list builder, which measures again an extent that is already known. The fast path should produce exactly the same box, with the same width, height, depth, glyph positions and colour, without that extra measuring and without depending on the general list builder.

Today `layout_symbol_run` checks that every node is a `MathOrd` or `TextOrd` and looks each one up with `font_glyph`. It gives up with `std::nullopt` on `WHITE_CIRCLE` or on a glyph with no row. Otherwise it lays the glyphs out left to right with `options.item_spacing` (clamped at zero) between them, and keeps a running `x` plus the largest row height and depth. It then wraps a lazily built glyph-run box, created through `layout_box::BuiltBy` and `make_box` in `options.color`, in a one-element list and passes that list to `hbox::make_hbox`.

That last step is the waste. The width is the final `x`, and the height and depth are the maxima just computed, yet `make_hbox` works them out again from the child. It probably has to reach into the lazily built child to do so, which undoes the point of building it lazily. On the body type that occurs most often, this work is pure repetition. I want to construct the `HBox` content directly with `make_box` and give it the extent I already have.

To do that, the extent has to outlive the loop and reach the place where the box is made. I will split the function in two. One part fills a small aggregate with the glyph run plus width, height and depth, and returns a bool saying whether the fast path applies. The other part turns that aggregate into the one-run list. I am choosing an out-parameter over returning an optional of the aggregate because the caller can declare it in the `if` initializer. If a symbol bails out halfway, the partly filled run is simply dropped when the `if` scope ends, so nothing leaks into the slow path. The glyphs go straight into `out.run.glyphs`, so there is no intermediate vector.

The extent has to match what `make_hbox` would have reported. Height and depth start at 0.0 and only ever grow through `std::max`, so they are never negative. That agrees with what I expect `make_hbox` to do for a list, but I still need to check its clamping to be sure. For the width I will write `0.0 + symbols.width` to copy a sum that starts from zero, the way a list builder accumulates it. That is probably only a formality, since `x` also starts at 0.0. Colour stays on the inner run box as before. The outer box gets no colour, which I believe matches what `make_hbox` produced, though that also needs confirming.

The edge cases are the ones the old code had, and they must behave the same. An empty node list, any node that is not a plain symbol, the white circle, and a character missing from the font all fall through to the general per-node path unchanged. Spacing is still only added between glyphs, never before the first one. Once nothing in this file calls `hbox::` anymore, I can drop the include of `hbox.hpp`. Before I do, I need to confirm that no other function further down the file uses it.

Tests should pin the result for a formula-like body such as "H2O" against the slow path: equal width, height and depth, the same glyph x positions with nonzero item spacing, and the colour carried on the run. There should also be cases showing that bodies containing the white circle, or a glyph the font lacks, still take the per-node path and come out as before.